When the display simulator server is paced to read slowly or not at all during a flood test, it never notices that the client has disconnected. The raw TCP socket stays in the connected state, so the session lingers. It should notice the client's going promptly and tear down the connection.

In readPaced I only check raw->state() against ConnectedState. A socket I have stopped reading never delivers the FIN to Qt: the end of stream sits behind unread bytes, so Qt keeps reporting the socket as connected. I want to ask the kernel directly. A zero-timeout poll on the socket descriptor for POLLRDHUP does that, and I also count POLLHUP and POLLERR as a hang-up. This needs poll.h. I guard against a negative descriptor. I prefer this to draining the buffer, because reading would defeat the pacing the test depends on.

When the peer has hung up and there is a WebSocket, detachClient() handles it as before. For the plain-TCP case, m_tcp has no separate path yet. So I disconnect its signals from this, detach, abort the socket and deleteLater it. The main program also gets an unpaced mode so reading resumes after goodbye. A test should stop reading, close the client, and check that the server detaches.